When a telnet connect or a host-name lookup gets no answer, the terminal front end offers no way out. Esc or the command key should give up the pending connection, say so on the status line, and leave the program running without opening the command list.

Today onKey hands every key to prompt_.OnKey first. While a job waits behind a wait notice, the prompt takes all keys ("nothing else goes anywhere while a job waits"), so a slow lookup cannot be interrupted. Once the telnet link is merely connecting, keys fall through to the normal path, where the command key probably just opens the command list. To fix this, I intercept Escape and Command before the prompt in a new cancelConnecting step. If the prompt is active, a new TtyPrompt::CancelWait marks the wait as cancelled. I still need to check that the waiting job reads waitCancelled_. Otherwise a new CQuillonDoc::CancelConnect closes the link only when it is a TelnetLink that is still Connecting().

Handling this inside the prompt or inside runCommand would be too late or too narrow, because the command key would already mean something else there. CancelWait refuses when a question is up, so Esc still answers questions as before. Modem links and live sessions are untouched. A parameterised end-to-end test against a silent listener should check both Escape and C-]: the "연결을 취소했습니다." status appears, " 명령: " does not, and the pane stays alive.